Reading observation files is slower than it should be. Nearly every data line is just numbers separated by blanks or tabs, yet each one goes through the full list-directed reader, which has to handle commas, empty items, repeat counts, slashes and quoted strings. Plain lines should be read by a quicker route, and the values, missing-value handling and error messages must stay exactly as they are now. Lines with double quotes should also have their items counted the way the list-directed rules count them; today only single quotes are treated as quoting.

Today `read_obs` trims each line to `OBS_LINELEN`, skips blank and '!' comment lines, and calls `count_items`. That function counts words, commas and single quotes in one pass without branches, and sends any line that holds a single quote to `flib::NITEMS`. After that, every line that has enough items builds a `flib::ListReader`. The time column comes from `take(rd, 0, t)`, the wanted value from skipping `col - 1` items, and the optional second value from skipping `col2 - col - 1` more. An empty second value reads as 0, and a bad item produces the "xFile ... line ..." error. The slow part is that the general reader runs for every line, even when nothing in the line can change what counts as an item.

The count pass already looks at every character, so it can also record which kinds of character appear. If a line has no ',', '/', '*', single quote or double quote, its list-directed items are exactly its blank-separated words. There are then no empty items, no repeat counts and no end-of-record slash. I will replace the chain of comparisons with a 256-entry class table that has bits for white, comma, quote and "special". The loop ORs each class into `seen` and reports `plain` through an out parameter. The word count stays branch-free by masking with the previous white bit. A double quote now sets the quote bit as well, so those lines go to `NITEMS`. Before, a double quote did not trigger that, and the count was probably wrong for quoted strings with blanks inside them.

For plain lines I need a small word scanner that keeps its place between calls, so the three lookups share one pass: item 0, then item `col`, then item `col2`. These indices are the same items the `take` calls reach with their skip counts. The scanner takes the position and the running word number by reference. As a guard it returns the last word it scanned, which is empty if the line ends in white, if it reaches the end of the line. It should never do that, because the caller has already checked `nitems >= col + 1`, and `two` requires `nitems >= col2 + 1`. Each word then goes to `flib::parse_item`, and failure maps to `Item::bad`. I am keeping the `ListReader` path unchanged for all other lines instead of adding shortcuts to it, because repeats, empty items and slashes are exactly what that reader exists to handle.

Edge cases to check. A plain line can never produce `Item::missing`, so the rule that an empty second value reads 0 belongs only to the general path. Tabs and NUL must count as white the same way in the scanner, the class table and the existing counting. Words must split the same way whether or not the line is plain. One thing still needs a look: `parse_item` must accept and reject the same word text that `take` does through the `ListReader`, including things like a trailing 'd' exponent or a bare sign. Otherwise plain and non-plain lines would disagree.

No callers outside this file have to change, since `count_items` and the new helpers live in the anonymous namespace; `read_obs` itself now passes `plain`. If any other code in the file calls `count_items`, it needs the new `plain` argument.

Tests should read the same file through both paths and require identical values: a plain line, and the same numbers written with commas. They should also cover a malformed plain word giving the same error text and line number, a line too short for `col` being skipped, `want2` with too few items for `col2`, tab-separated columns, a wanted value that is the last word on the line, and lines with '/', '*' or a double-quoted string still being read by the general rules.